The bridge traffic log and the other file helpers still go through iostreams and std::filesystem, each handling UTF-8 paths in its own way. All of them should use the project's one native file layer instead. Each logged line, however long, should reach the file whole, so appends from several processes never interleave.

Right now the log holds a std::ofstream, opened through PathFromUtf8 in out, app and binary mode. IsOpen asks is_open, and Write builds a line, writes it and flushes. The flush alone probably doesn't guarantee one system write per line: a line longer than the stream's buffer can go out in pieces. TFileStream and the exe size lookup are moving to the shared native file helpers, so the log should follow rather than keep a separate iostream path.

I'll make FFile an owning C-stream handle opened in "ab" mode. IsOpen becomes a nullptr check. After opening I'll call setvbuf with _IONBF so each fwrite goes to the system as one call. Open failures still print to stderr, and Write stays noexcept, skipping silently when the log isn't open. Tests should cover a UTF-8 log path, a long line that arrives whole, and a failed open that leaves IsOpen false.